The round-trip check runs each analysis type and counts an A priori refusal as a fault unless it falls under a known exemption. Today it flags designs whose effect sits right next to none, such as a variance ratio within 0.001 of 1. A priori rightly refuses these as inside its prohibited range, while Post hoc still reports a power. Such settings show up as false failures and hide real ones. The check should treat this refusal as expected only when the design's own effect lies inside the interval the refusal names. The header comment listing the exemptions should mention the new case.

Exempt already excuses A priori when the target power is below alpha or the allocation ratio falls outside 0.01 to 100. It also excuses the Compromise and Criterion cases and a Sensitivity of moments typed by hand. Nothing covers A priori refusing an effect that is too close to none. For tests like variance ratios, A priori declines effects within a small band around the null and reports it with the sentence "is inside the prohibited range (", followed by the open interval. The check currently reads that refusal as a fault, even though Post hoc still answers for the same design.

I could hard-code the band, 0.001 around 1. But that ties the exemption to one effect type and one width, and the refusal message already carries the exact bounds. Instead I'll find the phrase in run.message and read lo with strtod. I'll skip the single separator character after it and read hi, then compare the design's effect from targets.at(row) against the open interval. Keying on the message alone would be too loose. If the effect lies outside the named interval, the refusal should still count as a fault. So I exempt only when type is kAPriori, the phrase is present, the row has a target, and lo < effect < hi. The comparisons are strict because the sentence names an open interval. Parsing assumes the message format "(lo, hi". I expect the character after lo to be the comma and hi to follow after optional whitespace, which strtod skips. It's worth confirming the exact wording in the engine.

Tests should cover three cases. A variance ratio just inside the band must be exempt. One just outside with the same refusal must still fail. A refusal without the phrase must fall through to the later exemptions unchanged.